A cube-map face pattern such as "sky_*.png" is not found the way a plain texture file name is. When a scene file names a sky pattern and the faces sit beside that scene file, the pattern is not found unless the working directory happens to be right. Patterns should be looked for beside the file that names them first, then through the data folders, for every face-naming convention. If no face is found anywhere, the pattern should stay as written, so that loading it still reports the missing faces.

Today `resolveCubeMapPattern` splits the pattern at its last '*'. For each suffix in turn ("east", "lf", "+x", "PX", "px") it builds the +X face name, wraps it in a brand-new `Any` and calls `resolveStringAsFilename(false)` on that. The new `Any` probably carries none of the original's source, so the search cannot start from the directory of the file that named the pattern. Only the general data-file search can find the face, so a sky beside its scene file is missed unless the working directory happens to match. Plain file names do not have this problem, which is why the pattern should be searched for the same way they are.

I could try to give the temporary `Any` the original's source. I would rather spell out the order here instead. First I take the parent of `any.source().filename` and resolve the face against it with `FileSystem::resolve`, checking the result with `FileSystem::exists`. If that fails, I fall back to `System::findDataFile(face, false, false)`, which I expect to return an empty string when no data folder holds the face. The first convention that yields a path wins. I rebuild the pattern by cutting the suffix and the text after the star off the end of the found path and putting '*' back. The length check must still guard the substring arithmetic, and an empty result must fall through to the next suffix. When nothing matches, the text comes back unchanged.

Tests should cover several cases. Each of the five conventions should be found through a redirected app data folder, with the old data directory restored afterwards. A pattern named inside a loaded `.Any` file should resolve beside that file. A missing pattern should stay verbatim. At scene level, a skybox given as `texture` and as `keyframeArray` should load a cube map from faces next to the scene file.